The buttons in our windows and wizards are plain push buttons: each is built from a label and a tooltip, and what it does is wired up separately, wherever the window connects to its click signal. The wizard skeleton likewise hands callers its Back, Next, Cancel and Help buttons as widgets. So a command exists only as a widget, and its text, tooltip, handler and enabled state are spread around. Commands should be objects in their own right, with the button as one view of them, without changing object names, labels, tooltips or behaviour.

The shared helper `Pulsante` creates a `QPushButton` from a name, text and tooltip, and turns off auto-default. Each window then connects `clicked` to a lambda somewhere further down its constructor. `CostruisciWizard` stores the four buttons directly in `ScheletroWizard`, so callers drive navigation through widget signals and `setEnabled` on widgets. The file also keeps `MotivoErrore`, a thin wrapper around `ErroreDatabase::testo()`. It is the only reason this file includes `core/database.h`.

I want a command to be an `Azione` that carries the label, the tooltip and the handler, and the button to be built from it. `Pulsante` will take a name and an `Azione*` and delegate to `PulsanteDa`, keeping only the `setAutoDefault(false)` tweak. Callers can then write `Azione::crea(...)->allo(...)` inline, and the separate `connect` blocks go away. For the wizard, `ScheletroWizard` will expose the actions instead of the buttons. The buttons are still created with the same `nomi.*` object names and added to the layout in the same order, with the 16-pixel spacing between Next and Cancel. I could keep both the widget and the action in the struct, but that invites callers to touch the widget again, so I'll expose only the actions. Whether enabling or disabling an `Azione` propagates to its button depends on how `PulsanteDa` binds them, and I need to check that, because wizards toggle Back and Next constantly.

Other code has to follow. The `ScheletroWizard` declaration in the header changes its member types, and every wizard that connected to `w.avanti->clicked` or toggled the buttons has to move to the action API. `MotivoErrore` goes away together with its header declaration. Its callers, such as the options dialog saving settings, probably move to `EseguiComando`, which presumably reports the error itself. I still need to search for any remaining uses. The `core/database.h` include is replaced by `platform/azione.h`.

A test should check a few things. Buttons are still findable by their object names, such as `Command1` and the wizard names. The text and tooltip come through from the action. Auto-default stays off. Clicking the button runs the handler attached with `allo`. Disabling the action makes the button unclickable. For the wizard, the four buttons should keep their order.